The setting-bounds test reads a child process's peak memory with a loose C parse that quietly returns 0 on garbage, and it prints results with raw printf. It should parse the kilobyte count strictly, so malformed output is caught, and use the project's usual formatting helpers.

ReadInOwnProcess finds a marker in the child's output, takes the part before it as Outcome, and parses the peak kilobytes with std::atof starting 5 characters past the marker. atof stops quietly at the first non-numeric character and gives 0 if it finds no number. A 0 would then pass EXPECT_LT(R.PeakMB, RefuseMB), so a broken report looks like a fine result. I want an integer parse that fails visibly. I'll take a string_view of the text after the marker and cut it at the first newline, so any trailing lines are ignored. Then I'll parse it with StrToInt64Def, defaulting to -1, and divide by 1024.0. That turns a bad value into a negative PeakMB. I should still check whether the memory check also needs a lower bound to reject that negative value.

StrToInt64Def comes from SysUtils.h, so I need that include. I'll also confirm it accepts a string_view. For consistency, the summary line will use Format with fputs to stdout instead of printf, and the format string stays the same. A test should make sure a well-formed peak line still gives the same MB value as before.